The test directory server always listens on 127.0.0.1. That leaves no way to check that a harvest reaches a search base written as an IPv6 literal such as http://[::1]:PORT/. The server should be able to listen on ::1 as well, and hand out a matching base URL for that case.

Today DirectoryServer::Start binds "127.0.0.1" as a hard-coded address, both in the ephemeral-port branch via bind_to_any_port and probably in the fixed-port branch too. BaseUrl is documented as returning "http://127.0.0.1:PORT/group/search/". I'll add an `address` field to DirectoryOptions that defaults to "127.0.0.1", so every existing user keeps the same behaviour. Start will bind that address instead of the constant. I prefer an option over a separate IPv6 server class, since only the listen address and the URL host differ. The header comments for Start and BaseUrl should say this.

BaseUrl has to put the address in brackets when it is IPv6, giving "http://[::1]:PORT/...". Otherwise the colons would run into the port. ShutDownAcceptedSockets currently reads the socket into a sockaddr_in and skips anything that is not AF_INET. It needs to read a sockaddr_storage and match the port for both AF_INET and AF_INET6, or Stop won't release stalled IPv6 requests. The URL helpers also split at the first colon, so UrlHost and UrlPort need to understand bracketed literals. A program test should start a server on ::1, skip if it can't bind, check the base URL prefix, and count rows and requests.